When a studio is selected in the studio list, the edit field currently shows the studio's name wrapped in square brackets, for example "[Studio B]". The brackets add nothing for the user and make the field read oddly next to unit entries. The field should show the plain studio name, "Studio B", everywhere a studio selection reaches it, including after a rebuild.

Today, selecting a studio, or handing the selection back to a studio after a rebuild, fills the edit field with the name inside square brackets. The tests pin this down in two places. In selectionTellsTheGridOrAsksForAScan_data, the studio rows ("empty studio, another scanned", "studio with units, another scanned", "studio with units, none scanned" and "own studio after its unit") expect "[Studio B]" or "[Studio A]". In rebuildHandsTheSelectionToTheStudio, f.edit() is compared against "[Studio A]". The bracketing probably happens in one place where the studio list formats the studio for the edit field, so dropping it there should fix both the selection path and the rebuild path. I still need to check whether anything else relies on the brackets, such as code that parses the edit text back to tell a studio from a unit. Rows whose expected edit text is "Fill" stay as they are.

The tests move to the bare names "Studio B" and "Studio A". They should still confirm that the scan messages heard (for example "20:0:B", "50:3:0" and "73:0:0") do not change, so the only difference is the edit text. The rebuild test should confirm that both message kinds, Msg::ListStudioCleared and the other one, end with the plain name.